A window restored from a saved project can open partly off the screen and stay there. Today it is only moved when its title bar cannot be grabbed. So a window with 200 pixels past the right edge stays put, and so does a window as tall as the screen but stored lower down, whose bottom sits below the screen. Users then have to drag it back by hand to reach the hidden controls. Wanted: a restored window that does not lie wholly on one screen's available area comes fully onto a screen, keeping its stored size where that fits. A window already on the screen, even touching its edges, must stay exactly where it was stored.

At the moment the start-up placement, bringTitleBarOnScreen, only asks whether the title bar can be taken hold of. It builds a bar rectangle from the frame's top. The bar's height is the larger of the frame-to-client offset and the style's PM_TitleBarHeight. If a piece of that bar at least min(48, bar width) wide and a few pixels high lies in some screen's available geometry, it leaves the window alone. Otherwise it moves the window onto the primary screen. That catches windows stored on a screen that is gone. It does not catch a window whose title bar is fine but whose right part or bottom hangs off the screen.

The rule I want is stricter and simpler. A window stays only if one screen's availableGeometry contains its whole frame. If no screen does, it moves onto the screen that shows the largest area of it, falling back to the primary screen. That keeps the window near where the user left it on a multi-screen setup, instead of always jumping to the primary one. The size is kept where it fits, so only the position changes in the common case. Putting the size and position check in one place also covers a size that fits but a position too low. I could widen the title-bar test with more grip rules, but every such rule still leaves controls out of reach. Containment is what the user actually needs.

The tests encode the old rule, so they change with it. windowWithReachableTitleBarStays places a 700-pixel-wide window with 200 pixels past the right edge and expects it to stay. Under the new rule it must come back. That case becomes a row of windowOffScreenComesBack, named "right part beyond the edge". I also add a row for a window whose height is the screen's whole available height, stored 96 pixels below the area's top, so its bottom lies below the screen.

To support that row, the data gets a height column. The stored Form.Height comes from it, and the final check compares formHeight() with it instead of a fixed 4500. The width check stays min(width, area width × 15), so the "wider than the screen" row still expects the width to shrink to the screen. The existing rows (far right, far left, far below, title bar above the screen) keep their 4500 height and should behave as before.

The stay-put test turns into windowOnTheScreenStays. It pins the boundary: a 700 × 300-pixel window placed so it exactly touches the right and bottom edges of the available area must keep both its Left and its Top. This matters because an off-by-one in how right() and bottom() are counted would push a window that fits exactly.

Other edge cases to keep in mind are a maximized or minimized window, and a window with no screen at all. For the first, windowStateValue() is non-zero and placement is skipped as before. For the second, the target stays the primary screen, and if that is null we do nothing. Once the title-bar logic goes, the QStyle include is probably no longer needed in the form-settings code.